Some lines in the widget tests are past the project's column limit. The EXPECT_FLOAT_EQ in LauncherFontsAreUsedAtTheirOwnSize is one of them. Other files have the opposite issue: lines wrapped where they did not need to be. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

The LauncherFontsAreUsedAtTheirOwnSize test checks that ReservedSize().x equals the "PLAY" text width measured by CalcTextSizeA at size 26, plus 76. The whole comparison sits on one line that runs past the column limit. This is a layout problem only, and nothing in the test's behaviour is wrong. The fix is to break after the first argument and align the second with the first argument, just after the opening parenthesis, which is the formatter's usual continuation style. I'm keeping the expression as it is and not pulling it into a local variable, so the test's meaning and the numbers 26 and 76 stay exactly as they are.

The same formatting pass also touches other files. In those, it joins a DrawText call in PadCallout that was wrapped for no reason, and rewraps the page string built in the keyboard launcher test. No new test is needed, because this is whitespace only. The existing assertions, such as ReservedSize().y being 46 and the CaptionFont check, should keep passing unchanged.